Each visualisation module repeats the same Win32 plumbing: it registers its own window class, builds a DIB section with its own memory DC, and decides for itself when closing the window should post a quit. The copies are already drifting apart. Have the zavudev display use the shared host window pieces so it behaves like the other modules and there is less code to keep in step.

Today the zavudev Display struct keeps an HINSTANCE and a classRegistered flag for its window class. It also holds a memory DC, an HBITMAP and the previously selected bitmap for its 8-bit picture. Its WM_DESTROY handler always posts a quit when the current window dies, and relies on teardown having already cleared the window pointer first. The yarnot display hand-rolls the same things, and the umbrek key window hand-rolls its class and quit rule. I am replacing those fields with jkvis::WindowClass, jkvis::CloseRule and jkvis::DibSection, which means including their headers. I am keeping the raw pixels pointer and the ColourTable, because the drawing code and the palette upload still need them.

The source file then has to follow. WM_PAINT copies through the picture's copyTo. WM_DESTROY asks closeRule.quitOnDestroy before posting a quit. makePicture builds a DibFormat in place of the hand-filled PictureInfo header. fitClientArea uses outerSizeForClient. The teardown and class-registration paths still need checking. A test should show that a user close still ends the run, and that our own stop posts no stray quit. It should also check that the 8-bit grey ramp reaches the DIB.